Saving a file should behave like writing it in place, but today it does not. A save goes through even over a file the user may not write, such as a read-only song, because only the folder's rights are checked. The new file also takes the saver's owner and group instead of the old file's. When a save or an open fails, nobody can say why, or whether the folder was the problem. Saves should honour write permission and keep owner, group and mode where the process may. Failures should carry a system reason in plain, locale-independent words.

Right now rzp_save_begin refuses a target only when it exists and is not a regular file. It then creates a temporary file beside the target and copies the target's permission bits onto it with fchmod. Since the later rename needs only write access to the folder, a user can replace their own 0444 file, or anyone's file in a folder open to all. Root's saves leave files owned by root, and a non-root save leaves them owned by the saver. On top of that, a failure gives no usable errno. The test faults in take_fault return true with whatever errno happened to be set. rzp_save_target returns no_target or folder with no reason. The errno from a failed create in the folder is clobbered when the folder string is freed.

For the permission check I'll call faccessat(AT_FDCWD, target, W_OK, AT_EACCESS) on an existing regular target. It answers with the effective IDs, just as an open for writing would, so root keeps root's rights and everyone else gets EACCES. It also leaves the file alone. Making a trial writable open of the target would do more than this needs.

Owner and mode get their own helpers. keep_owner tries fchown to the old uid and gid. When that fails and the group differs, it tries the group alone, which works for a member of the old file's group. keep_mode takes the old mode's low 07777 bits and drops S_ISUID when the new file's owner is not the old one's, and S_ISGID when the group is not the old one's. Owner has to come before mode because chown clears set-id bits. keep_mode also has to run again in rzp_save_commit, after the flush and before the sync, because a write by a process that lacks the right to keep set-id bits makes them go away. Running it only once at begin would lose 04755 under root and 02775 for a group member.

Errors need the same care. take_fault sets errno to EIO after it actually consumes a fault, so an injected failure reads like a failing disk. rzp_save_target sets EISDIR for folder and ELOOP once the hop limit is reached. When follow_link fails, I save errno before the free and fall back to EINVAL if it was zero. rzp_save_begin saves errno before freeing folder. When no temporary file could be made, it reports through a new optional in_folder out-parameter that defaults to nullptr in the header, so existing callers stay as they are. Callers upstream, the desc code, probably keep the reason thread-locally; that needs a look.

Two new helpers cover reading and display. rzp_read_refusal opens with O_NONBLOCK so a FIFO never waits, then uses fstat. It returns EISDIR for a folder, -1 for another non-regular file, and otherwise the errno or 0. rzp_error_text takes the words from strerror_l in a newlocale "C" locale, since the interface translates on its own. For 0 or a failed locale it falls back to a fixed sentence.

Tests should pin a table of saver, folder and file cases, run as root and switched to test users. The owner saving over its own read-only file is refused with EACCES, including through a link. Root keeps a user's owner, group and mode, including 04755. A group member keeps the group and loses S_ISUID, going from 06775 to 02775. A stranger loses both set-id bits. The owner saving in root's 0755 folder is refused with EACCES. In each refused case the original file is left unchanged.